The ping tests can build echo replies but have no way to build an ICMP error, such as destination unreachable, as a raw IPv4 socket delivers it. Without that, nothing checks that an error quoting one of our echo requests reaches the right pending ping, or that errors for other requests are ignored. A shared test helper for this is wanted.

The test helpers already build echo reply messages and can reseal the ICMP checksum of a datagram changed after it was made. I am adding a builder that returns a whole IPv4 datagram: a 20-byte outer header with IHL 5, TTL 64 and protocol 1, then an ICMP header with the given type (default 3) and code 1, then the quoted 20-byte IPv4 header with the destination at offset 16, then the first 8 bytes of an echo request (type 8) carrying the identifier and sequence. Source addresses and the outer IP checksum stay zero; only the ICMP checksum is sealed, by the existing helper, which is declared in the header, so defining the new function ahead of it is fine. I write the identifier and sequence low byte first. That probably matches how the code under test reads these fields, but I still need to check it against the parser and the existing echo builders.

Tests should pin down that an error whose quoted destination, identifier and sequence match a pending request is reported for that request, that a mismatch in any of them is ignored, and that a type other than 3 passed through the parameter is handled as intended.